The code doesn't follow the project's style rules in two ways. Some single-statement `if`, `else` and `for` bodies are written without braces. In a few places the includes are out of alphabetical order: `scriptlib/engine_functions.h` sits before `script/stdlib.h`. We want every control-flow body braced and the include list sorted. The aim is consistency, and to keep future edits from accidentally adding a statement outside an unbraced body. Behaviour must not change.

This is a test fixture file. In it, the helpers that call a native routine, create an image element and search the log all use brace-less bodies. In the call helper, `if (!routine)` returns an empty `CallResult`, and the loop builds `params` from `args`. In the image helper, `SetImImage` is called only when `picture` is non-empty. The log search is a `for` over `log` with a nested `if` that returns true on a substring match. The include block also lists `scriptlib/engine_functions.h` before `script/stdlib.h`. That order is wrong, because "script/" sorts ahead of "scriptlib/".

The fix is purely mechanical. I add braces around every such body and swap the two includes. The nested `for`/`if` in `LoggedError` needs both levels braced. The `return false` must stay after the loop, so its meaning doesn't change. I won't restructure anything, for example by turning the log search into `std::any_of`. That would make the review less trivial, and here the only goal is formatting. The same pattern shows up in other files, such as the player's command-line parsing and its `UpperAscii` helper, and those need the same treatment. There is no new behaviour to test. The existing tests passing unchanged is the check, and it would probably also help to confirm that the formatter or linter config now agrees with the code.